When an update download breaks off partway, the partial file stays on disk and the user gets only the generic "could not download correctly" message. Partial downloads should never be left behind, and the message should name the cause where it is known, such as a refused server certificate or a stalled transfer.

Today the outcome struct carries only ok and cancelledByUser. CUpdateDownloadRun keeps just the ended and cancelled flags, and when the transfer ends it closes the file and forgets why. A truncated file then reaches the MD5 check, fails it, and the user is shown the digest failure with no cause. I want the run to record the cause from the curl request, using the TransferFailure value the request now reports, before it resets request_. I also count a non-200 reply as Other. The run exposes this through Failure(), and the outcome carries it as a third field. The field defaults to None, so brace-initialisers with two values still compile. The real dialog and the fake view both have to pass it through.

Mapping a cause to a text key belongs in a free function with a nullptr fallback. Then TooLarge and Other keep the plain digest message, and only Certificate and Stalled add a cause in brackets. Whenever the failure is not None, the file is removed after it closes. A test should cover a full body, a trickle under the stall limit, a 404, a self-signed certificate and a body over the cap. For each it should check the reported failure and that the file exists only on success.